The mandatory-field mark on the memo control is always placed as if the 3-D look were on, so with Ctl3D switched off it sits in the wrong spot. The memo's mark corners should follow Ctl3D the same way the edit control's are expected to, so both controls line up in either look. A test should check both controls for both settings.

Te3CustomMemo::MarkPoints fixes ctl3d to true. The right edge is Width() minus the scroll-bar extent S, the border B and 4, and the top is B - 1. With the 3-D look off, the offset should be 1 and the top should be B, but the memo never takes that branch. It ignores whatever Ctl3D is set to. I want the memo to read the real Ctl3D value. Ctl3D is probably a published property that is not a plain member at this class level, so I look it up through ClassType().FindProp("Ctl3D"). If the property exists and has a getter, I convert it with vcl::PropAsBool. If the property is missing or has no getter, ctl3d stays true, which keeps today's result for any class that lacks the property. The const_cast is needed because the getter takes a non-const object.

The test sets the width to 121 with SetWidth, and turns MnShow on and sets Ctl3D through SetPropText, the property system. It relies on MnWidth and MnHeight being 5 and on no vertical scroll bar. It expects {111,0,116,0,116,5} with Ctl3D True and {114,1,119,1,119,6} with False, which fits a border of 1. I check Te3_Edit against the same numbers. The edit probably already honours Ctl3D, and checking it here guards against the two controls drifting apart. The test file needs to include the memo header.